A consistency check reads the header of every record in the database file. Today that happens through a function call the compiler cannot see into, and that call in turn makes another out-of-line call for the header size. On large files this per-record overhead adds up and slows whole-file scans. The header parsing should cost no more than the work it does, with exactly the same results for every ODS version and flag combination.

Right now the pointer-and-size overload of ReadRecordHead lives in a source file. It builds a TByteReader, rejects records that do not fit or are shorter than 13 bytes, and fills in the flags, transaction, back pointer and format. It then asks TOdsVersion::RecordHeaderSize for the header length, which is also defined out of line. It replaces that length with FragmentTailHeaderSize for a last fragment, widens the transaction for long transactions when HasScnPages holds, and reads the next page and slot for incomplete records. A scan calls this for every record, so two opaque calls per record are paid purely for call overhead and lost optimisation.

The fix I prefer is to move both bodies, unchanged, into their headers as inline definitions. The compiler can then fold them into the scan loop. Link-time optimisation would work too, but it depends on build settings I do not control. Hand-duplicating the parsing at the hot call site would fork the logic. The vector overload can stay where it is as a thin wrapper.

The record header now needs ByteReader.h and OdsVersion.h included. RecordHeaderSize keeps its own local flag constants, because it cannot reach the record flag enum. The inline definition has to sit after the class in the version header. I should check that FragmentTailHeaderSize and HasScnPages are visible inline or at least declared, which they probably are. Tests should pin down the existing behaviour: the 13, 16 and 22 byte sizes, the fragment-tail case, rejection of records that are short or out of range, and the high 16 transaction bits appearing only when HasScnPages holds.